The Navigation and CommandsWindow test fixtures each carry their own copy of the same info.ini text for a plain horizontal page style. The two copies can drift apart. The setup should live in one shared place so both fixtures are sure to test against the same page layout.

Today the SetUp of the Navigation fixture writes a long literal into info.ini. It is a [Default] section with Direction=0, an MS Gothic font converted through Utf8ToCp932, FontSize=12, Spacing=4, all four margins at 0, bytHeader and bytFooter at 0, Blue=0 and ColumnCount=1. The CommandsWindow fixture builds the very same string. The comments differ a little: one mentions the ruby band and one does not, though both strings set Blue=0. I am moving the string into one inline helper, PlainPageStyle, in the shared test header next to TTempHome, so both fixtures use it. I prefer a plain function returning the text over a constant because it keeps Utf8ToCp932 out of static initialization. Its comment now holds the explanation that the page height alone decides the lines per page.

In Navigation the old comment goes away completely, since the helper's comment covers it. CommandsWindow keeps only its own fact, that the page holds 10 lines once sized. The bytes written do not change, so no new test is needed. The existing line-count expectations in both fixtures, such as Lines(25) and Lines(12) paging, should still pass unchanged.